The corrupt-stream tests already check that tensors and graphs survive malformed input: loading must either throw or leave the object fully usable, and a failed load must not change the target. The model-framework values that are loaded from saved models do not get this check yet. These are the plain tensor metadata, the tensor dimension mapping, the model mode and the plain model hyper-parameters in both the binary and the JSON form. A damaged model file could leave one of them half-loaded or inconsistent, so the same guarantee should cover them and stay in place against regressions.

The corrupt-stream suite has a `fuzzInto<T>` helper. Its arguments are a name, a valid serialized form, a factory for a distinct pre-existing target, a loader, a re-serializer, and optionally a use callback that exercises the loaded object. The tensor and graph test already uses it, and ends by calling things like `getTopologicalOrder`. Nothing like that exists for the ai types. Those types are deserialized straight from model files, so corrupt bytes there are exactly the input this suite exists to cover.

I am adding one test, `ModelFrameworkValuesKeepTheirContent`, alongside the existing one. I am not spreading new tests across files, because the helper and `savedForm` live here. For `PlainTensorMetadata` the valid form has a -1 batch dimension and an explicit 0 batch index. The target is different on purpose, `{4, 5}` with no batch index, so a failed load that partly overwrote it would show up in the re-serialization comparison. The use step calls `validate`, `getNumElements` and `getShapeWithNonDegenerateBatchSize`. That is the point of the test: anything that loads without throwing must satisfy the invariants those calls rely on.

`TensorDimensionMapping` is trickier. Its use step builds a tensor with `getOrigOrder()` dims of size 1 and converts it to packed and back with a shape of `getOrder()` twos, then calls `computeOriginalShape`. Running this on an arbitrary loaded mapping only works if load enforces that the permutation is consistent with both orders. That is probably where the production side needs tightening, and I still need to check what `load` validates today. I fuzz from two different valid mappings, `TENSOR_DIM_MAPPING_XB` and `TENSOR_DIM_MAPPING_XYB_C_CHANNELS_LAST`, to cover both a trivial and a channel-permuting layout. The target is built with `createFromPerm({1, -1, 0})`, which includes a -1 entry, so it differs from both sources.

For `ModelMode` I set a name, `tileDims`, both batch dims and `degenerateDims`, so every field is exercised. The target has a different name and batch dim. The use step is only `hasOutputsBatchDim`, since there is little else to call.

`PlainModelHyperParams` has two load paths. The binary path, `loadBin`, is checked by comparing through `saveBin` output. The source has nested `fitHyperParams`, a `phi` vector and `featureRanges` pairs, so length-prefixed containers get corrupted. The JSON `load` path is fuzzed from a literal document that sets a boolean, an integer, arrays, nested arrays and strings, including `logisticRegressionActivation`. It is compared via `binForm` as well, because the re-serializer only needs to detect whether the target changed. There is no use callback for it, and I pass `{300, true}` as options. Probably that means a bounded iteration count plus text-style mutation suited to JSON, and I should confirm the option struct's meaning before relying on it. The factory sets `numberOfFeatures = 77` and a single feature range. These values must not leak through after a rejected parse, which catches loaders that assign fields as they go instead of committing at the end.

New includes for the four ai headers are needed. If any loader currently crashes, asserts, or leaves a partial state, this test will expose it. The fixes belong in those loaders: validating first and then swapping into `*this` on success, and checking the mapping permutation against the orders. What the test pins down is that each corrupted stream either throws with the target byte-identical to before, or yields an object that re-serializes and survives its use calls.